The modem simulator confirms every call-in SMS ("+CMGS: n", OK) as soon as its text ends, and the key receives the SMS at that same moment. That makes it impossible to test how the fleet run and the modem sequence handle a slow network. On a slow network the confirmation comes seconds later, commands queue behind it, and a late key's CONNECT can arrive while the next key's SMS is still pending. We need a command-line delay for the SMS confirmation, default 0. During the delay, commands wait their turn, the key gets the SMS only when it is confirmed, and other events are still reported at once.

Today `smsComplete` switches back to Command mode, takes the buffered text, and does all the work inline. That work is the `cmsError` fault check, the `+CMGS` reference and OK burst, the notes, picking `current_`, fixing the lone key's number, and the unreachable and further fault handling. Because it all happens inside `smsComplete`, confirmation and delivery to the key are tied to the instant the Ctrl-Z arrives, with no way to put time between them.

I'll move everything after the text is taken into a new `smsSent(to, text)`. It must take the number as a parameter and not read `smsTo_`, because during a delay the host could start another `AT+CMGS` and overwrite that member. The lambda therefore captures `smsTo_` and the text by value. `smsComplete` calls `smsSent` directly when `options_.smsConfirmDelayMs` is 0, so the existing behaviour stays as it is.

When the delay is set, I note the fault and set `busy_`, then schedule with `after`. When the timer fires, the callback calls `smsSent`, clears `busy_`, replays `waiting_` through `receive`, and calls `collectNotes`. I'm assuming `busy_` and `waiting_` already queue incoming commands, which is how they probably work for other busy states; I should check that. Blocking the event loop or sleeping would be wrong, because a late key's CONNECT timer has to keep firing and reporting during the delay. The option also needs a parse entry under `--sms-confirm-delay` with the same 0–600000 bounds as `--connect-delay`, plus a help line and a field in `Options`.

The simulator test should pin down the order of events. An AT typed after the SMS gets its OK only after `+CMGS: 1`, 5 s on. A late key's CONNECT comes out while the second SMS is still pending. An AT+CIPCLOSE sent then waits behind that SMS, and the connected SIM ends up being Б. Sequence and fleet tests can then rely on this to check that a CONNECT counts only once the SMS has been taken.